When the simulator is started with "/ES" but no manager has run first, the shared exchange block is empty and names no controller. The simulator still opens its main window as if it had data, leaving the user in a session with nothing to work on and no explanation. In that case it should tell the user, with an error message in the current language, that no exchange data was handed over. It should then end before any window opens, returning the exchange's failure exit code.

Today InitInstance takes the single-instance mutex, reads the command line and goes straight into the main dialog. Nothing checks whether "/ES" actually has a manager behind it. The manager is what fills the shared block with the controller's data before it starts the simulator. Without it, the block loads but holds no controller name. I want a check right after ReadCommandLine. When m_bExchange is set, I open a CSharedMemoryLink and read the controller into a ControllerData with one param set. If the controller name is empty, I show IDS_NO_EXCHANGE_DATA with MB_ICONERROR, set m_nMainResult to kExitNoExchangeLibrary and return FALSE before the locale setup or DoModal.

I only fail on the one clear case. If the block cannot be loaded at all, or ReadController fails, the check passes. The main dialog presumably already reports an unreachable block in its own terms, and I don't want to report it twice or in a different way. To test this without the mutex and the process arguments, I split the body into a public Start(arguments). InitInstance then only wraps it. Moving ReleaseMutex and CloseHandle into InitInstance after Start returns means the mutex is also released on the new early exit. Before, the release sat at the end of the successful path.

The new string needs an id (277 is free) and text in both the English and Japanese resources. The test runs Start with "/ES" under each language. It pins down exactly one message box, with the error icon and the loaded text. It also checks that no modal window appears, that m_nMainResult equals kExitNoExchangeLibrary, and that ExitInstance returns that same code.